When someone types a clip request into the chat box, such as "write a bass line" or "make a beat", the Generate MIDI dialog opens but ignores what they typed. It always starts on the first type, with empty style notes, and the typed text is cleared. The dialog should open on the type the text names and carry the text as its style notes. If the dialog is cancelled, the text should stay in the box so it can be edited or sent to the chat instead.

Today `isMidiRequest` only decides whether typed text should open the dialog. `MidiDialogDefaults` holds tempo and key defaults built by `midiDialogDefaults` from live analysis or imported data, and it has nothing for the type or the notes. I will add a word-level classifier, `midiTypeNamedIn`. It splits the text into runs of letters and digits, lowercases them, and returns the type of the first word that matches an entry, so "a bass line under the chords" gives Bass Line. I am not reusing the plain-substring approach of `isMidiRequest` because substrings misfire: "bassoon" contains bass, "harp" contains arp, "Beatles" contains beat. So most entries must match the whole word. Only a few entries are stems, for "drum…", "chord…", "melod…" and "arpeggi…". That means "leading" stays unmatched while "lead" and "leads" count.

Next, `withTypedRequest` takes the existing defaults. It sets `typeChoiceIndex` to the index in `midiTypeChoices`, using 0 when no type is named, and sets `styleNotes` to the trimmed text and `askedInText` to true. The editor then has to feed these into the dialog and keep the input text until the dialog is answered. Tests should pin down the whole-word cases, the first type named winning, the empty result for text that names no type, and that Return and Send open the dialog the same way. They should also check that cancelling leaves the text in the box, with no chat message and no server request.